When the structures database changes, open shipments keep their old copies of each structure, and nothing says so. "Update Structures" refreshes the section types and stays silent about structures that now differ. There is also no deliberate way to bring a shipment's structures up to date with the database. Opening a file that holds impossible values gives no warning either. The wanted outcome has three parts. Opening a shipment warns about values that cannot be true. Updating structures reports how many of the shipment's structures differ from the database. A File menu command takes the database's figures after the user confirms, and this step can be undone.

Right now `openShipment` builds a `TfrmCarregamento`, hands it to `addShipmentWindow`, logs and returns. The shipment's contents are never checked. A file that parses fine but carries impossible figures opens with no word to the user. The fix that fits is to keep the pointer to the window, let it open as usual, then run `spoolmar::validate` over `window->carregamento()` and pass the result to `spoolmar::warnOfBreaches`. The window already exists at that point, so the warning is only advice. The open still succeeds and `ok` stays true. The GUI test in this change expects exactly that: one open shipment and one warning box.

`atualizaTipos` only replaces the section types through `setSectionTypes`, as one undoable step. The shipment's structures stay as they are, and that is intended. Taking new weights means weighing every section again, so it must never happen quietly. The section dialog is being changed the same way. Its `lookUp` now prefers the shipment's own copy, and its `showStructure` shows a "differs from the database" note. So after updating types I call `spoolmar::structureChanges(w->carregamento().estruturas, ctl_.estruturas)`. When the list is not empty I report the count as a warning and name the menu command that takes the new figures. I use `reportText` with the untranslated format plus the translated string so the report stays readable in both languages. I also call `w->refresh()` right after the types change, so the window shows them before the warning box appears.

The new action, "Take Structures from Database...", goes next to Update Structures and Plan Load in the File menu. It gets a `make` entry and a line in `retranslate`. Its handler works out the same list of changes. When there are none it says the structures match and stops. Otherwise it asks for confirmation in a `QMessageBox`. The full list of `c.text()` lines goes in the detailed text. The informative text shows the first ten lines, with an ellipsis if there are more, so a long database revision doesn't blow the dialog up. Cancel leaves everything untouched.

On Ok I copy `w->document().structures()` into before and after. In after, I replace each structure whose `cod` matches a change's `mine.cod` with `c.theirs`. Then I push a single `spoolmar::StructuresCommand` onto the document's undo stack. One command means one Undo restores every structure and every re-weighed section together. Routing it through the document probably marks the shipment modified, the same way the section-type update does. I'd rather reuse that command than edit `carregamento()` directly, because editing directly would bypass undo and the modified flag. Finally I refresh the window.

Edge cases: structures that exist only in the database are not in the shipment's list, so the loop leaves them alone. The list should hold only codes present on both sides, but that depends on how `structureChanges` is defined, and I still need to check it. The handler returns early with no active shipment, the same as `atualizaTipos`. New includes are needed for Validity, StructureChanges, StructuresCommand, ReportText, BreachText, and the Qt undo, message box and string list headers.

Tests should pin down several things. Opening each hostile file gives exactly one warning and still counts as open. Update Structures against a changed database reports the count. Take Structures with no differences shows the information message. Confirming replaces exactly the differing structures, and one Undo restores them. Cancelling changes nothing.